The station tool burns each port once and reports a single result per port. We want a continuous mode. In it, each socket picks up the next board as soon as the last one is pulled out, and every board is recorded on its own. At the end, the summary should count boards per port by result (ok, failed, stopped) and give a boards-per-hour rate, so operators can see what a shift produced.

Today the results holder keeps one BoardResult per COM number in m_results. Record turns a PortOutcome into that entry and calls Add, and PrintSummary prints one line per port. In a continuous run a port handles many boards, so a map keyed by port would keep only the last board and lose the counts. I plan to pull the outcome-to-result conversion into a private FromOutcome that both paths can share. Record then just calls Add(FromOutcome(...)). A new RecordBoard takes a BoardRecord, sets the duration to the burning time only (the port stays open between boards), attaches the cycle timings, and appends the result under m_lock to a new m_boards vector before it still goes to Add. BoardsRecorded hands back a copy under the lock.

I need a separate PrintContinuousSummary over that vector. For each port it counts ok, stopped, and failed, where failed means everything else. Ports with no boards are skipped. Boards per hour uses only ok boards, and it must not divide by zero when seconds is zero. Tests should check the per-port counts, the zero-seconds case, and that RecordBoard keeps boards in the order they arrive.